The shared-record tests drive a peer process through a helper class that does its own process plumbing. It creates pipes, forks, execs, reads its output a byte at a time, and kills and reaps the child. That low-level code duplicates work that belongs in one reusable place for test child processes. It is easy to get subtly wrong and hard to read. The helper should keep its behaviour: start the peer with "stay", wait for "ready" while collecting what came before, end it in order or kill it. It should just stop owning the process handling itself.

Right now StayingPeer does everything by hand. Its constructor builds two O_CLOEXEC pipes and puts QVL_SHARED_RECORD_PEER in front of the arguments, with "stay" appended. It forks, dup2s the pipe ends onto stdin and stdout in the child, and execs, with _exit(127) on failure. AwaitReady reads one byte at a time until the buffer ends in "ready\n". It hands back the earlier text through an out-pointer and returns a bool. End optionally sends a signal, closes both fds, waitpids, and returns the raw status. The destructor calls LetGo. If either pipe fails it silently leaves pid_ at -1.

None of that is specific to the shared-record tests. It is the generic "spawn a child with piped stdio, read lines, end or kill it" job. I want the fork, exec and wait details handled by a shared testing_support::ChildProcess in child_process.h. Then this class becomes a thin wrapper that only knows about the peer binary, the "stay" argument and the "ready" handshake. I'd rather not just tidy the byte loop in place. Other tests probably need the same plumbing, and one careful implementation is better than copies.

With ChildProcess owning the process, the constructor only builds argv. It takes the args by value and inserts the peer path at the front plus "stay" at the end, in a static helper so it can run in the member initializer. AwaitReady reads lines through ReadLine. When a line equals "ready" it returns what was printed before, with a newline after each earlier line. If the stream ends first it returns nullopt. Switching from bool plus out-pointer to std::optional<std::string> reads better, but every caller of AwaitReady has to be updated. That needs a look across the test file. LetGo and Kill forward to End and Kill. The explicit destructor and deleted copy operations go away. ChildProcess probably has to clean up in its own destructor and be non-copyable, and I should confirm that. Otherwise a test that never calls LetGo would leak a child.

A few edge cases. The old matcher looked for "ready\n" as a suffix, so "...ready" at the end of a longer line would have matched. The new one wants a whole line equal to "ready", which is stricter and is what the peer is meant to print. The returned text keeps the same shape as before, lines each ending in newline. LetGo must still return an exit status that callers can check the same way. I need to confirm that ChildProcess::End closes stdin so the staying peer sees EOF and leaves in order. The signal.h and sys/wait.h includes become unneeded here.

Tests should pin that a peer printing lines before "ready" yields exactly that text. A peer that exits without "ready" should give nullopt. LetGo should report a clean exit. Kill should leave the record usable for the survivors, as the existing crash-style tests already check.